Publishing a book as a SCORM package only produces SCORM 1.2 today. Many current learning management systems expect, or work better with, SCORM 2004 (4th Edition) packages, and users have no way to produce them. Both the publish dialog and the command-line publish command should let the user choose between SCORM 1.2 and SCORM 2004. The choice should apply to the manifest and to the script the page loads. It should default to 1.2 so that existing packages and workflows keep working unchanged.

Right now `manifestoscorm` and `manifestoscormweb` always fill in the single "zukxml" template. `scriptscorm` returns the "zukscorm" resource as a `string_view`, so every package says 1.2. I'll add a version argument, `kScorm12` or `kScorm2004`, and a small helper that picks a separate "zukxml2004" template for 2004. That is cleaner than patching one manifest with string edits, because the namespaces, schemaversion and the `scormType` spelling all differ. The script is another matter. It only needs to tell the page which API to look for, so I keep one resource and swap its `var zuk_versionscorm = "1.2";` line. That means `scriptscorm` now returns a `std::string`. Called with no argument it must still give the 1.2 text.

The option has to reach the publisher. `OpcionsPublicar` gets a `versionscorm` int defaulting to 12. The dialog gets a combo box next to the SCORM checkbox, enabled only while that box is checked. On the command line, `--scorm` takes an optional "1.2" or "2004" after it. Anything else is left alone so that the next flag still parses. Loading saved options falls back to the first entry when the stored value is unknown. The publishing code itself probably still needs to pass the version on; I'll check.

The test should run both versions through both manifest builders. It should check the schemaversion, the root namespace, the SCO attribute casing, the LOM location, and that no `[[` placeholder is left behind. For the script, it should check the version line and that the 2004 text is exactly one character longer than the 1.2 text, which shows nothing else changed. It should also confirm that the default call equals the 1.2 script.